The button type panels are being relaid out so that each control has its label directly to its left, on three rows. On the type 2 panel, the "Disable this button ?" box sits in a fourth row and should line up neatly under the border depth label and list. It must not stretch the label column or push the list sideways.

Today TTypePanelsPage::AddDisableBox puts secondbuttonCheckBox into the type 2 grid at the given row and column, in one cell, aligned left and vertically centred. In the new layout each label takes one column and its control takes the next. TButtonsPage passes row 3 and kThirdColumn, so the box would land only in the label column of "Border depth". Its text is probably wider than that label, so the column would widen and shift the depth list away from its label. To avoid that, I let the box span one row and two columns, covering both the label and the field cells, and keep the left alignment.

I could change the column the caller passes, but the problem is the single-cell placement, not which column is used. AddDisableBox sits on the shared base class, so any other page that calls it also gets the two-column span. I still need to check that those callers place the box at the start of a label/field pair, and that nothing already occupies the next column on that row. A test should confirm the box sits at row 3, in kThirdColumn, with a column span of 2, aligned left.